A form that is hidden and shown again in one turn of the event loop, then minimised and placed before the new window manager takes it up, can end up with the wrong place or state. The program has not yet heard that the old window manager let the window go. It should still end as an icon at the place it was given, and it should show there when restored. The tests need a way to reproduce this timing.

The test helpers now have ServeUntil, which serves the event loop until a condition holds. To reproduce the case where the program shows a window again before it has heard that the window manager unmapped it, I need to wait on the window system's state without serving Qt's loop. Serving would deliver the let-go and hide the race. So I'm adding a sibling helper beside ServeUntil. It polls the condition every 10 ms and gives up after 10 s, so a hung X server fails the test instead of blocking it. The events pile up and reach the program only at its next turn.

The test then waits, unserved, until the window is neither viewable on the server nor marked by the window manager. On the form side, SetWindowState probably has to stop trusting a cached managed state. LearnFrame probably has to stop taking an iconic window's frame position as its place, since the icon's frame may be where the minimise animation left it. The test should pin down that the form ends iconic, reaches 60,300 once framed, and is restored there.